The MDX test helpers run the Python checker and the Perl XBase reader by building a shell command string, with paths wrapped in single quotes and stderr merged using `2>&1`. A path or tag containing a quote or other shell-special character breaks the command or changes its meaning. The external readers should receive their arguments exactly as given, with output and exit status still captured for the failure messages.

Today `readWithPython` and the Perl reader build one string, pass it to `mdxRun` along with a status pointer, and get back the combined stdout and stderr. Quoting is done by hand: each path except the Python script's is wrapped in single quotes and the tag is appended bare. So the shell tokenizes whatever we hand it. A temp directory or MDX path containing an apostrophe, or an odd tag name, would split or change the command. The other test files are moving to a shared `support::run`, which takes a vector of argument words and execs them directly. I will use that here too, so there is one way to launch processes instead of the local `mdxRun`.

Setting `errorsToOutput` in `RunOptions` keeps the current behaviour of folding stderr into `out`. That matters because the failure messages print `out`, and a Python traceback or Perl die message has to appear there. I keep `out` and `status` as local names so the parsing and `ADD_FAILURE` branches stay the same. One thing to check: `mdxRun` probably reported a killed child through `status` somehow. With `support::run`, a signal death may set `signal` and leave `status` at 0. I need to look at how `Outcome` fills `status` in that case before relying on `status != 0` alone. A test should pass a path with a quote or space and confirm both readers still parse it.